If an option handler deletes the command's own object, as in "VX_Buffer -delete -l 5", the interpreter goes on and runs the remaining options on freed memory. A second "-delete" deletes the object twice. Such a command should stop with an error at the first option after the deletion. Callers such as the script runner also need a way to learn that the last command deleted its object, so they can forget names that point to it. The interpreter's per-call state should also work when several threads each run commands on their own objects.

Right now the interpreter keeps one global VX_specialobject, and the header says two threads must never run commands on the same objects at once. Between options, carryOut looks up the handler and calls it on the target. Nothing checks whether an earlier handler, usually VX_Object_delete, already freed that target. Handlers can also run nested commands, so I can't track just one "current object". I want a per-thread stack of watches, innermost first, one per VX_vcmd call. The virtual VX_Object destructor, which is no longer defaulted, walks that stack and marks every watch on the dying object. This covers any deletion path, not only "-delete". Because the watches are per thread, another thread's deletion won't mark them, so I'm rewording the thread comment.

On the error path, carryOut returns VX_ERROR_PARAM_REQUIRED with "object deleted before 'name'". When the watching scope ends, it records whether its object went away. VX_cmd_deleted_its_object reports that for the last command, so a command that fails after deleting still counts. Tests should pin down several cases. A trailing "-delete" returns VX_OK and reports the deletion. Double deletion is refused. Text results still hold the reference that was made. "%o -delete" with null reports no deletion. The script runner's names get forgotten.